Each program that starts the engine picks which subsystems to install by calling a run of separate install functions before QuellmoorExec. The smoke program, the startup bench and the headless test engine each repeat their own list. Start-up should go through one shared entry point, so programs only say which parts they leave out.

Today the smoke program's main calls qm::InstallGLDisplayHost() and qm::InstallSoundHost() by hand, and it pulls in gldisplayhost.h and soundhost.h only for those two calls. The startup bench calls five installers in order. The headless engine calls only the window system and window script. The problem is that these lists are scattered: the order matters (the text header's comment says the GL display host is installed before text rendering), and every new program has to copy it correctly. I am moving that knowledge into qm::InstallEngine in engine/assembly. It takes an options struct whose parts are on by default, and each caller turns off what it does not need.

The smoke program keeps display and sound. It sets text, windows and script to false, because it reads events and draws by itself. That matches its old calls exactly, and I'm leaving a short comment saying why the rest is off. The two install headers go away, replaced by assembly.h. The text header comment that says the game calls the installers needs rewording. A check worth adding: InstallEngine with those three flags off installs the same hosts the old pair of calls did, no more, and the smoke window still opens and logs events.